Setting a variable mapping from a Python dict always makes a full copy of the dict's items before reading them. That copy exists because a number's __index__ could change the dict mid-read. For the usual case of plain str keys and plain int values the copy is pure overhead, and large mappings pay it every time. I want this common case to avoid that cost, with the same result and errors as today.

Right now set_var_map calls PyDict_Items, which builds a list of new (key, value) tuples. It then walks that list, checks that each key is a str, and converts each value with py::to_int. The copy is there on purpose: an arbitrary value's __index__ can run Python code that mutates the dict, and iterating the dict itself while that happens is not sound. When every key is an exact str and every value an exact int, no user code runs. PyUnicode_AsUTF8AndSize and the int conversion of an exact int do not call back into Python. So I can walk the dict in place with PyDict_Next, reserve room from PyDict_GET_SIZE, and skip the list and tuple allocations.

The check has to be exact, using PyUnicode_CheckExact and PyLong_CheckExact. A subclass of str or int could run its own code. When any entry fails the check, I break out, clear the partial entries, and fall back to the existing copied path. That path then produces the current type errors and messages unchanged. A UTF-8 failure, such as lone surrogates, still raises through nb::python_error. An empty dict takes the fast path and sets an empty map.

Tests should cover a plain dict that maps like before, a mixed dict whose entries fall back partway, an int subclass or an object with __index__ that mutates the dict, and the error messages for a non-str key and a non-integer value.